The sources are not formatted consistently. Some lines run past the agreed width, some short statements are wrapped for no reason, and include blocks are grouped differently from file to file. I want the tree to match the project's formatter so that format checks pass and later diffs carry no layout noise.

In this waveforms wiring test, a blank line splits the Qt headers (ending at QTimer) from the standard headers (starting at algorithm). The ASSERT_EQ inside the per-point loop of RunDrawsEveryBlockOnTheGraph, which compares points[r].y() with state.Signals[r][i] and streams i and r, sits on one line that is too long. The other files show the same two issues, plus lines that fit the width but are wrapped anyway, and short switch cases packed onto single lines. So this is one formatter pass across the codebase, not a fix local to this file. I should run the tool rather than edit by hand, so the result is whatever it produces and the pass can be repeated.

Behaviour must not change. When the include blocks merge, the formatter may sort them. Here the Qt names already come before the lowercase standard names in plain byte order, so the order probably holds, but I still need to check it in each file. The wrapped assertion keeps the same operands and the same streamed message, so its failure output is unchanged. No new test is needed. The existing suites should pass untouched, and the format check should report the tree as clean.